The traffic generator can report how many frames a stream lost, but nothing more. It cannot tell apart duplicated frames, frames that arrived out of order, or whether losses were scattered or came in bursts. Users want an opt-in mode in which every frame is numbered within its stream, so the receiver can report duplicates, reordering and loss episodes. The mode should be available both from the command line and from the configuration file as a `sequence numbers` key taking 0 or 1. Any other value should stop the run with a clear message, as the other optional keys already do.

Today the configuration loader accepts the optional top-level keys pacing, send path and seed. Each one is checked and rejected with its own Czech message. The configuration test for them loads the plain example and checks the defaults. It then inserts the keys before the "duration" row and checks the parsed values. Finally it loops over a table of refused key/value pairs and expects loadDies to report a message. That message is chosen by a chained ternary on the key, and the last branch silently falls through to the seed message. Adding a fourth key to that chain would make it longer and easier to get wrong.

The loader is gaining a "sequence numbers" key. It accepts only "0" or "1", fails with "Neplatna hodnota sequence numbers! Pouze 0 nebo 1" otherwise, and sets the generator's sequenceNumbers member. I want the test to cover it alongside the other optional keys. So I extend the existing test and rename it to say it also covers sequence numbers. I don't add a separate test, because the defaults-then-given-then-refused structure already fits this key.

In the plain case Access::sequenceNumbers must be false. With the row set to "1" it must be true. The test access class needs that getter, and I'm adding it there. For refusals I pick "yes" and "2". "yes" is a word a user might plausibly write. "2" shows that the check really is an exact match on 0 or 1, not a numeric nonzero test. I leave "0" out of the refused list on purpose, since it is valid. A dedicated accepted-"0" case could come later if needed.

I replace the ternary with a std::map from key to expected message and call messages.at(key). That needs the <map> include. With .at(), a refused pair whose key has no message throws instead of quietly expecting the seed text. The existing messages for pacing, seed and send path carry over unchanged. The new entry must match the loader's constant exactly, or loadDies will fail on the text. The command-line flag, the describe() output and the receiver accounting are covered by their own tests elsewhere.